A locus element painted into a composer slot is built differently from the locus plot shown on screen, so the printed output can disagree with it. The composer should draw locus elements through the same locus plotting path the on-screen view uses, so the two match.

In ComposerElements::paint, the locus branch hands the raw copy_, the button and the title straight to paintLocusElement. That helper probably rebuilds and draws the locus itself, separate from the regular on-screen locus painter. The non-locus path right after it calls RebuildFromStore with plot_.range, button and plot_.curveCount, so the locus branch is the odd one out. Because of that, range, curve count and text widths can drift between screen and print. I plan to call RebuildFromStore for the locus case too, keep its LocusBounds, and build a LocusView from plot_.range, button, plot_.curveCount, a scale of 1 and a centred pointer. I then render with DrawLocusPlot, passing plotTextWidth() and locusRealTextWidth(), and give paintLocusElement the finished result. I prefer this to patching paintLocusElement's own logic, because that would only repeat the same drawing code a second time.

This needs the locus plot painter header, and paintLocusElement's signature has to change to accept the drawn plot rather than the store. Any other callers of paintLocusElement still need a look. A test should pin down that a printed locus element uses the same bounds as the screen plot for a given range and curve count.